The rule that decides whether a road candidate is rejected for its side strips cannot be tested on its own. The Em/Emin reference table per LmMin class and pass is private to the calculation file, and the check against it is written inline deep inside the candidate loop of CalcoloStradaMP. I want both pieces callable from tests, with the same behaviour as today. Tests should be able to pin down the thresholds and which strip options reject what. Changes to this rule silently change which solutions appear, so it needs direct coverage.

Today `RiferimentoStriscia` sits in the anonymous namespace and returns the Em and Emin a strip must reach in pass `p`. It picks one of three 3×2 tables: `alto` when LmMin is 1 or more, `medio` when LmMin is exactly 0.75, and `basso` otherwise. The loop in CalcoloStradaMP unpacks the pair into `emRif`/`eminRif`. After the side areas are lit, when `blocca && !o.TuttiRisultati` holds, it walks `c.Strisce` and rejects the candidate if any present strip has Em below the reference. When `o.OpzioneStrisce == 3`, it also rejects on Emin below the reference. None of this can be reached from outside the file, so there is no way to check the table or the rule apart from running a whole road calculation.

I plan to move `RiferimentoStriscia` out of the anonymous namespace unchanged and declare it in the folder's header. The header already includes `<array>` but needs `<utility>` for the pair. I will pull the strip check into a free function that takes the option number, the two strips and the reference pair, and returns whether the candidate is blocked. It returns false unless the option is 2 or 3, so the option alone decides whether blocking applies. I don't want the caller's `blocca` flag as an extra input. The loop then keeps only the `TuttiRisultati` escape and calls the new function. Before dropping `blocca` from that condition, I need to confirm that it is true exactly for options 2 and 3. If it is derived any other way, the call site's behaviour would shift. `blocca` may still be used elsewhere, for example in how many passes are run, and that use should stay as it is.

I'm choosing a pure function over a lambda in the loop, or a method on the candidate, because it has no state and depends only on its inputs. That makes it trivial to test. Keeping the reference as a `std::pair` matches what the loop already builds once per pass, so the caller just passes `rif` through.

Some edge cases need care. The comparisons are strict, so a strip exactly at the reference passes. Strips with `Presente` false are ignored, so a road with no side strips is never blocked. `p` indexes the tables directly and must stay within 0..2. The header comment should say so, because nothing checks it. The `LmMin == 0.75` test is an exact floating-point match, and any other value below 1 falls into `basso`. I am documenting this, not changing it. Option 2 ignores Emin entirely, even when it is very low.

Tests should check every table row: LmMin of 1 and above, 0.75, and a smaller value, each across passes 0 to 2. For the blocking function, options 0 and 1 never block. Option 2 blocks on low Em but not on low Emin alone. Option 3 blocks on either. A value equal to the reference does not block. An absent strip with zero values does not block, and a failure on either of the two strips is enough to block.